On a still board, such as a screenshot or a paused game, you cannot tell which group of tiles is highlighted. Every tile rests on some frame of its animation loop: a random one after it grows in, or wherever it stopped when the pointer left. Every frame is drawn to look like a calm tile. Tiles at rest should all show the first frame, and only highlighted tiles should move through their loop. A tile that stops being highlighted should settle back to rest quickly, not keep a stale glow beside the new group. The random sequence behind later deals must not change.

In `AdvanceTiles`, a tile that finishes growing in (`appearing` set and `frame` at `frames - 1` or past) clears `appearing` and takes `game::MixedDraw(frames)` as its resting frame. Marked, appearing and force-animated tiles step their frame by one and wrap to 0. Every other tile keeps whatever frame it has. So a resting board is a scatter of arbitrary frames. The tile art is built so any frame looks calm, which leaves no visual difference between a highlighted tile caught mid-loop and a resting one.

The fix is to give "rest" a single meaning: frame 0. The art needs frame 0 to be the unlit, calm frame and the middle of the loop to carry the highlight. That is work on the tile generator and its image tests, which probably belong with this change. On the animation side, a grown-in tile now lands on 0. A tile that is neither marked, appearing nor forced walks back to 0 if it isn't there already.

The obvious shortcut would be to snap an unhighlighted tile straight to 0. That produces a visible jump from a glowing frame to an unlit one. Letting it finish the loop one frame a pass has the opposite problem: its glow lingers beside the group now under the cursor. I'll split the difference with a small helper. It moves three frames a pass toward 0 the shorter way round. At or below `frames / 2` it counts down, clamped at 0. Above that it counts up and wraps to 0 once it reaches `frames`. Frames outside the loop's range go to 0 at once rather than wandering. With 31 frames, frame 15 counts down and frame 16 counts up, so both halves settle within a few passes.

The random draw needs care. Dropping the `MixedDraw` call would shift every later draw from the generator and change the deals players get, which tests and possibly saved seeds depend on. So I still call `MixedDraw(frames)` and discard the result, then set the frame to 0. A comment will say why the call stays.

Edge cases come from the order of operations. The grown-in check runs before the advance. A tile that lands on 0 this pass is no longer appearing, so it isn't advanced and stays on 0. Each draw still shows the frame the pass began with, because `frame` is captured before any update. A marked tile starting on 0 therefore draws 0, then 1. A tile released on 29 jumps to 32, which wraps to 0 in one step.

The tests in this file need to pin down several things. A grown-in tile shows frame 0 on several later passes, not merely the same frame twice. A new test seeds the generator, grows a tile in, and checks the next `NextRandom()` value is the same as if exactly one draw had been taken. The highlight test changes: resting tiles start on 0 and stay there, while marked and forced tiles still cycle and wrap from 29 through 30 to 0. A new test marks a tile for 12, 15, 16 and 29 frames, releases it, and records the frames drawn. These cover counting down with an exact landing, the halfway boundary going down, the first frame that goes up and wraps, and the immediate wrap from 29. After each case the tile must end on 0.